On a short screen, such as a 768-pixel display at twice the density with a panel taking some of it, the tray popover is taller than the space available. Its chat composer and footer end up off screen or over the icon. The popover should shrink to the room beside its icon, stay inside the available area, and let the conversation scroll. It should still never go below a usable least height.

Separately, an unchecked checkbox in the dark appearance is nearly invisible against the window. It should be plainly visible in both appearances.

Today `popoverPosition` places the popover so it hangs from the anchor and stays on screen, but nothing bounds its height by the space available. On a tall screen that does no harm. On a 384-logical-pixel screen a popover that wants 500 pixels cannot fit above or below a panel icon, so placing it on screen pushes it over the icon or cuts off the composer and footer.

The checkbox problem is a styling one. The unchecked indicator appears to be outlined only in the window colour darkened a little. On a dark canvas that outline is all but invisible.

For sizing, I want one pure function alongside `popoverPosition`. It takes the anchor, the preferred and minimum sizes, and the available screen area, so it can be tested without a real screen. The rule:
- Width stays the preferred width.
- Height is the preferred height when it fits. Otherwise it is the room on the roomier side of the icon, minus a small gap off the icon.
- Height is never below the minimum.

The cases I want the test to fix:
- A 1920×1080 screen keeps 500.
- A top panel (available 24..384, icon bottom at 24) and a bottom panel (available 0..360, icon at 360) both give 356, which is 360 of room less a four-pixel gap.
- A side panel gives the full 384, because the icon sits beside the popover rather than above or below it, so vertical room is not reduced by it.
- A one-pixel pointer anchor at y 100 on a 384 screen has 283 below and 100 above, so it gives 279.
- A 200-high screen gives the minimum of 250 even though that does not fit. The least height wins over the room.

I considered folding the height into the position calculation. Keeping size separate lets the position logic go on working on a popover of known size, and it keeps each rule checkable on its own. The tray controller then has to size the popover before positioning it. The popover's chat area must also be able to scroll when squeezed, which the popover test with the real chat view checks end to end through `TrayController`: composer and footer stay in view for each panel placement.

For the checkbox, the style needs a visible outline for the unchecked indicator in both appearances. The theme test will:
- apply each appearance through `Theme::apply`;
- render a `QCheckBox` in a plain window and grab it;
- find the indicator rectangle through `subElementRect(SE_CheckBoxIndicator)` on a `QStyleOptionButton` initialised from the box;
- require that some pixel inside reaches at least a 3:1 contrast ratio with the window colour, the usual threshold for non-text interface parts.

It uses `test::contrastRatio`; I still need to check that helper is reachable from this test file. The test must restore the previous appearance afterwards so later tests are not affected. Taking the maximum over the indicator area keeps the test independent of exactly where the outline is drawn. The test file also needs the `QCheckBox` and `QStyleOptionButton` includes, with the Qt includes kept in order.